The driver's startup settings arrive in scattered pieces. The no-system-message flag is a constructor argument, while dead-device back-off and concurrent Modbus TCP reads are set later through separate setters. Until those setters run, the driver holds half-configured state, and the back-off is read from the registry on its own. All of these options should be read together, handed to the driver in one place when it is constructed, and stay fixed after that. Tests should configure the driver the same way.

Right now ModbusDriver takes `bool no_sys_message` in its constructor and keeps it as a const member. `SetDeadDeviceBackoff` and `SetConcurrentDevices` change `backoff_` and `concurrent_devices_` after construction. The back-off comment says it is "off until set", so its correctness depends on the caller remembering the setters. Since `driver::ReadBackoffSettings()` reads only the back-off from the registry, every caller also has to fetch the other values separately. I want a single options struct carrying `no_sys_message`, `concurrent_devices` and `backoff`, read in one go, passed by const reference into the constructor and stored as a const member. That makes these options fixed for the driver's lifetime. I'm choosing this over adding more setters because setters are exactly what lets the driver run half-configured. The constructor probably has to configure `backoff_` from the stored options.

Several things have to change with it. `TellDeviceChanges` reads `options_.no_sys_message`. The concurrent path reads `options_.concurrent_devices`. The setters are removed. Callers that include the old app header switch to the new options header. In the tests, `CycleDriver` builds the driver with designated initializers. The registry test reads the back-off through the combined reader and still checks that both back-off values are read beside NoSysMessage. Giving BackoffSettings a defaulted `operator==` lets tests compare whole settings directly. A test should pin down that omitted fields keep their defaults (back-off off, concurrency false).